When the voice (booth) rating plays a student's recording, the search for the work file always looks for wave files first and MP3 second. The booths' recordings are MP3 files, so the voice rating should consider only MP3. The room's homework should keep its current wave-first order.

WorkFileCandidates builds the list of base names for a caption, then walks a fixed pair of extensions, ".WAV" then ".MP3". For each one it matches names in the seat folder without regard to letter case. Every caller gets that same order. BoothRecordingCandidates uses it for both the voice booths and the room, so a stray wave file in a booth channel folder would come before the real MP3 recording. I could filter the result afterwards in BoothRecordingCandidates. Instead I'll let the caller pass the extensions, in order, as a QStringList. It defaults to {".WAV", ".MP3"} so every other caller behaves as before. The loop then takes QString extensions rather than C strings.

In the header comment I'll note that the list narrows or orders the kinds of file. BoothRecordingCandidates passes only ".MP3" for BoothKind::Voice and keeps the default for the room. A test should put both a .WAV and an .MP3 for one segment in a booth folder and check that only the MP3 is offered. It should also check that room homework still lists the wave file first.